Module bodies written against the frame are full of repetition. Each text constant, such as a dunder name bound under a module-level alias, needs its own bind call and its own failure check. Each builtin has to be created and then bound by hand under a name that the builtin already carries, so the name is written twice and the two can drift apart. The wanted outcome is shorter, declarative module bodies. Text constants should be bindable as a group. Defining a builtin should also bind it under its own name. Failure handling must stay exactly as it is now.

Today this body binds nine text constants one at a time. Each uses the bind overload that takes two Names, and each is followed by its own `< 0` check and `module.fail()`. The two builtins, get_function_module and get_function_full_name, are made through `frame::define_builtin<...>(module)`, which currently returns a Ref. That Ref is then handed to `module.bind` under a name I also spell out here. So the builtin's own name and the binding name are two separate facts that have to agree.

I want `Builtin::define` to bind the builtin into the module namespace under its own name and return an int status. Then `define_builtin` returns that int too, and the call site just checks it. For text constants I considered keeping the Name-to-Name bind overload. But an overload that takes "a Name value" sits right next to the one that takes a Ref, which is easy to misread. An initializer-list `bind_texts` over a small TextConstant pair reads like a table and stops at the first failure, so ordering and error behaviour match the old chain of calls. I keep the two groups split around the METHOD_DESCRIPTOR bind, so every binding happens in the same order as before. A local namespace alias for frame::names keeps the table lines short.

Other users of the removed overload and of `define_builtin`'s return value need the same update. The jsonpickle-style module is one. Any other callers still need a look, because a Ref-returning call site will no longer compile against an int return. A test should import the module and check a few things. Every constant must be bound to the expected interned string. Both builtins must be present under their names and callable. A failure partway through a group must still report through fail rather than leave a half-initialised module reported as success.